The authoring HTTP server has two problems. It can accept more connections than the process may hold open, which starves the player of descriptors for its data, logs, shaders and saves. A slow request also holds up the frame. We need connections capped by the real open-file limit, and slow work done in the background so the frame keeps its priority.

This header declares the platform layer: file stamps, the console, adapters, tick count and sleep. The HTTP server caps connections at a fixed kMaxConnections. It has no idea how many descriptors the process may hold, so on a system with a low soft limit the sockets can use up what the rest of the player needs. I'll declare a call that raises the soft limit to the hard one and returns the resulting count. It returns SIZE_MAX where sockets are not counted as C runtime files, which is what the Windows implementation does. The server can then size itself from that value, keeping a reserve for the player and falling back to half the limit when the limit is small.

For slow routes, a worker thread will answer and post the response back to the server's thread. That thread should run at the lowest priority so it gives way to the frame. I'll wrap this as SetThreadPriorityLowest. Windows maps it to THREAD_PRIORITY_LOWEST. Elsewhere SDL's low priority is the nearest equivalent, rather than reaching for raw pthread calls. The POSIX side of RaiseOpenFileLimit still needs writing. A test should pin down that the connection cap derived from the limit never exceeds kMaxConnections and stays below small limits.